Loading a mesh does needless work. The loader's secondary material set is first built empty and then reset again to the mesh's counts, and the mesh name goes through temporary strings. Each load should build its state once, directly at the header's version and counts.

Right now `MeshDataClass::Load` default-constructs a `MeshLoadStateClass` and lets `Read_Header` write into `state.Version`. Once `Default_Set` is sized, it calls `state.Secondary.Reset` with `Polygon_Count` and `Vertex_Count`. The default `MeshMaterialSetClass` constructor already runs `Reset(0, 0, 1)`, so every slot is released and every per-pass word is cleared twice before the material description is read. The state cannot be built before the header is read, because the counts come from it. So I read the version into a local and construct the state afterwards with the version and both counts. If `Read_Header` fails, no state is built at all.

For that, the material set needs a constructor that only stores the counts and clears the words, with nothing to release. I split `Reset` into storing counts, releasing, and clearing, and the destructor only releases. The new constructor relies on the slots starting null, which I still need to confirm. Reset also no longer zeroes `Pass_Count` before `Set_Pass_Count`, so I need to check whether `Set_Pass_Count` depends on the previous value. Separately, `Read_Header` builds the name into a fixed buffer instead of `std::string`s. Tests should pin down that a loaded mesh's secondary set has the mesh's counts, UV indices of -1 and material colour sources. They should also cover names with and without a container, including fields that fill all of `NAME_FIELD` with no terminator.